trip_lengths formats its distance lines itself, with its own buffer, and takes its output name from the velocity file setting even though it writes distances. The distance list should be written and named alongside the other record files, with the same output.

Today trip_lengths keeps a private line_buffer_size of 400 and snprintf's "Ride # %d:  %lf meters \n" inline for each ride, counting k from 0. Its default output name is velocity_file_name, which makes the distance list look like a velocity file. The trip_records module already owns the velocity writer and its buffer, and it is becoming the one place for these record formats. I add write_distance_record next to write_velocity_record, using the same 400-byte buffer. That buffer is wide enough because %lf of DBL_MAX has 309 integer digits plus six decimals, well under 400. I reword the buffer comment so it covers both line kinds.

I also give the output its own constant, distance_file_name. Its value stays "rides.txt", so the default output path does not change. The header should say that this name matches the velocity file's, so running trip_lengths overwrites what trip_speed_sort wrote. With the formatting moved out, the loop in main becomes a single call per ride, and cstdio is no longer needed. A test should pin the exact distance line text, including the double space after the colon and the trailing space before the newline.